The Monte Carlo folder keeps its old picture when the window is resized, so it shows a drawing made for a different size until the user runs it again by hand. It should redraw at the new size once the user stops resizing, not at every step of a drag. Also, a graph folder's summary panel can keep pointing at a row the new results no longer have. It should fall back to a valid row.

In MonteCarloFolder the drawing is the analysis: Run produces picture_, a QImage, and paintEvent only shows it. Nothing reacts to a resize, so the image keeps its old size. Calling Run straight from resizeEvent would rerun the whole analysis at every step of a drag, which is too costly. So I will give the folder a single-shot QTimer, resized_, with an interval of 400 ms, connected to Run. resizeEvent calls the base class and then restarts the timer, so the run happens once, after the size has settled. I start the timer only if a picture already exists, the widget is visible, and picture_.size() differs from size(). That way a folder that has never run does not start an analysis just because it was laid out. The header needs a forward declaration of QTimer, the member, and the resizeEvent override. I should also check that Run copes with being called while running_ is set.

Separately, GraphFolder::Show already clamps the window and pie rows against results.rowCount, but summaryPanel.row is not clamped. When Summary() is on and the row is below 0 or at or past rowCount, I reset it to 0. A test should check that the row is reset after a run that yields fewer rows.